Several codec and grid tests depend on external tools that are often missing from developer or CI machines, such as opj_compress from libopenjp2-tools and, in some grid tests, python3's numpy. Without them the tests fail in confusing ways. They should instead skip with a clear message naming the missing package.

In the threaded decode concurrency file, PersistentCachedCodestreamDecodedAgainAfterMoreData reads plt_rpcl.j2k from stream_dir("input"). DamagedSopStreamFailsOrConcealsAsUnthreaded reads packets.list from stream_dir("packet_matrix"). These inputs are probably generated with opj_compress, so a machine without libopenjp2-tools has nothing to read and the test reports a failure, not a missing dependency. The shared ORBEL_REQUIRE_TOOL macro, used across the codec, stream and grid tests, takes the tool name and the package to install. I put it as the first statement of each test so the skip fires before any file is read. The file probably reaches the macro through one of its existing support headers, but that needs a check; otherwise it also needs the tests/support/TestTools.h include. A per-test guard keeps other tests in the file running.

Each guarded test should skip, not fail, when opj_compress is absent. When the tool is present, results should not change. Some grid tests also need numpy, so they get ORBEL_REQUIRE_PYTHON_MODULE as well. JpipLive checks for the tool in SetUp ahead of its existing fixture-directory assertion.